The 200 MB install benchmark compares the install only against copying the archive into a new file. An install replaces the existing archive and frees the 200 MB file it replaces, so that baseline leaves out a cost the install pays. The header comment is also out of date: it says the install reads the archive twice, once for checksums and once to write, but the install now reads the old archive once and sums the files as it copies them. The benchmark should also measure against a copy that overwrites an existing file and report that ratio, held to the same 1.5× bound.

Today each iteration works the same way. It removes any earlier copy and syncs. It times CopyBytes from the archive into a fresh copy.drs. It removes that copy and syncs again. Then it times the install and the uninstall. It records install/copied and uninstall/copied and reports the medians as install_over_copy and uninstall_over_copy, plus copy_s. The cause of the unfair comparison is that the only baseline writes into a new path. The install writes beside the old archive and then drops it, so freeing 200 MB of blocks lands in its time and not in the copy's.

I'll keep the fresh-file copy and its counters unchanged so earlier numbers stay comparable. Right after the first copy I'll sync, so its dirty pages aren't billed to the next step. Then I'll time a second CopyBytes onto the same copy path, which replaces the file just made. After that the existing remove and sync run as before. I push the second timing into a replacing vector and install/replaced into a replacing_ratios vector. From these I report replacing_copy_s and install_over_replacing_copy as medians next to the others. The uninstall ratio stays against the plain copy. CopyBytes probably truncates or replaces an existing destination rather than appending; that still needs a look, since the comparison depends on it.

I'll also rewrite the header comment. It will say the copy is done both into a new file and over an existing one. It will also say the install now makes a single pass over the old archive, summing files while copying them. That matches the digest work elsewhere, where the old and new archive digests come from one write. There's no unit test here. What the run should show is the new counters, and an install that stays within 1.5× of both copies.